PKCS11_delete_key removes the private key object first and only then looks for and removes the matching public key. If the deletion stops between the two, for example because the process is killed, the token is pulled or the second destroy fails, the token is left holding a public key that nothing lists. A later key pair generated with the same id is then matched with that stale public key. Deletion should fail in a way that leaves the token in a state the library can still see and recover from by calling delete again.

Right now, after counting the records that share the key's id and checking that there is exactly one private record and at most one public one, the function calls delete_record on the private index. It decrements nprkeys, then walks the cache again to find and delete the public record. If that second step never happens, the surviving public object has no private partner listed. Its id looks free, and a new pair with the same id ends up with two public objects, or gets paired with the old one.

The fix is to reverse the order. The public object goes first and the private one second. An interrupted call then leaves the private key, which is listed, still holds the id, and can be deleted by calling PKCS11_delete_key again. I already walk the records to count them, so I can record pubIndex in that same loop, and the second search after deletion can go away. Public records sit after the private ones in the cache, so removing the public one does not shift privIndex. nprkeys is decremented only after the private delete succeeds, as it is now. I'll leave a comment explaining why the order matters so nobody swaps it back.

Tests should inject faults into the function list. They should fail the first C_DestroyObject and check that both objects remain. They should record the handles that were destroyed and check that the public one comes first. After a failure on the second destroy, they should check that the private key is still listed and that a repeated delete clears it. A private-only key, with pubIndex at -1, should still delete cleanly.